When the calculator is killed or stopped by a signal (Ctrl-C, SIGTERM, Ctrl-Z and the like) while a preview or a progress note is on the row under the typed line, that row stays on the screen. The shell prompt, or whatever comes next, then sits beside stale output. The extra row should be erased before the terminal is handed back, so the screen is left clean.

Today the signal handlers for ending signals (onEnding) and for the stop signal (onStop) only call leave(), which restores the saved termios. They have no idea what the editor drew below the line. A signal handler cannot safely build strings or ask the editor where the cursor is, so the editor has to say ahead of time which bytes would erase its rows. I'll keep those bytes in a fixed static buffer of kEndBytes in tty, set through atEnd(bytes). While atEnd copies into the buffer, endLength stays at 0, so a handler that runs mid-copy writes nothing rather than half a sequence. If a request is longer than the buffer, nothing is stored. The handler calls eraseRows() before leave(), and only writes when the terminal is still active.

The editor side has to keep this buffer current. When a progress note is drawn, it registers "\r\x1b[K". Erasing the note, or printing over it, clears the registration. When the preview is shown, noteRows registers a cursor move to the line's end followed by "\x1b[J", and leaveLine clears it. The note also needs to be cut to the window's width; if it wrapped onto a second row, a single erase would not remove it. Tests should stop and kill the program while a preview or note is showing, then read what is left on the terminal. They should also cover narrow terminals and Ctrl-Z during long work.